In the launcher's settings panel, the note under the interface-scale line saying the game opens at this size runs into the save notice when that notice is on screen. The notice already tells the player the same thing. The note should step aside while the notice shows, so the text stays readable.

paintTextLines draws the interface line through the drawing helper at y0 + 42. It then always places the OpensAtThisSize note at noteY, which is y0 + 62 plus step for each wrapped line past the first. The save notice uses that same area, and the two overlap. Nudging noteY down is probably not enough, because the panel gains a download-cap row in the same update and space is tight. The notice repeats what the note says anyway, so I'll return early when ui.settings.noticeAt is nonzero. The note is the last thing this function paints, so nothing after it is lost.

I assume noticeAt is zero when no notice is showing. That needs a check where it is set and cleared, so the note comes back once the notice ends. A test should paint with and without a notice and confirm the note appears only when noticeAt is zero.